Picking a model under the mouse is costly. Every mouse move casts a ray, and each cast inverts the mesh matrix again even when the mesh has not moved. Definitions that hold no triangles also pay for an inversion before they give up. Hover picking over models should do only the work it needs, so it stays responsive.

Today RayCastTriangles inverts AMeshMatrix on every call, and TMeshDef::RayCastIntersect does the same before it has even checked whether it has vertex and index buffers. A model's definition or a group's definition answers false at every pick anyway. On mouse move the mesh matrix is almost always the same from one cast to the next, so the inversions are wasted work. I'll keep the inverse on the mesh. It stores the matrix it was taken from and recomputes only when no inverse is kept yet or the incoming matrix differs by an exact bit comparison (SameBits). I use that comparison rather than hooking into FMeshMatrixValid invalidation, because the caller passes the matrix in and I don't have to trust every invalidation path. RayCastTriangles then takes the inverse as a parameter, and its callers, such as RayCastOwnPicture, need updating.

Instances beyond 0 pass their own matrices, so a single cached slot may miss for them. That is worth a look. In RayCastIntersect I move the inversion after the empty-buffer early return. A test should check that a ray hit is unchanged after the mesh moves. That proves the cache invalidates.